Lists that ask for only a few columns still have the store read every column of every row into the snapshot. The unwanted columns are then copied away afterwards. On large answers, such as 100,000 rows, this wastes memory and time. The store should keep only the columns the list asked for as it reads each row, and give the same result as the narrowed copy gives today.

In this file, the store adapter overrides query(statement) and execute(statement), and both pass the call straight to m_store. Narrowing happens later, in KeepColumns. It looks up each requested name with columnIndex and skips any name the answer lacks. It keeps the answer's own spelling of each column name. Then it copies every cell of the kept columns, null or text, into a new ResultSet. So the full answer is built first and then its kept columns are copied a second time. I will add an override of query(statement, ColumnRequest) that passes the column request to m_store->query, which can read only the asked columns while it steps the statement. Like the other calls, it wraps dstore::Error in failure(e).

KeepColumns is still needed for callers that already hold a full snapshot. I will keep it but make it call dstore::keepColumns, so the narrowing rules live in one shared place instead of a second copy here. That function's behaviour still needs a look. A ResultSet narrowed through the store now records the names it was asked for (requested()). If keepColumns does not also set these, the two paths will give different results. A test should compare the store-narrowed query with KeepColumns applied to the full query. It should cover nulls, empty text, mixed-case names, a requested name the answer lacks, and column order following the request.